A child started by `Command::spawn` can lose its exit status to the rest of the program. If the caller ignores SIGCHLD, sets SA_NOCLDWAIT, or reaps with waitpid(-1), the kernel or that other code takes the status, and `try_wait` or `wait` then fails. The handle should keep its child's status whatever the caller does with SIGCHLD, while spawning behaves as it does today.

Today spawn goes through posix_spawn, and that child sends SIGCHLD when it ends. With SIGCHLD ignored or SA_NOCLDWAIT set, the kernel reaps it on its own. Any waitpid(-1) elsewhere can also collect it, so our waitpid sees ECHILD. posix_spawn offers no way to pick the exit signal. Changing the SIGCHLD disposition around the call would affect the whole process and race other threads. So I start the child myself with clone and no exit signal. The kernel does not auto-reap such a child, and a plain waitpid(-1) skips it. Our own waits probably need __WALL or __WCLONE, which I still have to check everywhere. The clone can also hand back a pidfd, so `pidfd_` may be set from the start.

The child shares our memory until exec, so the parent prepares everything beforehand: redirects, the working folder, the PATH candidates and the argv/envp arrays. The child only makes system calls and writes an errno back, which keeps NotFound for ENOENT, including when no path is left. Signal handlers need resetting, but the C library's reserved realtime signals must be left alone. I update the header comments to match. Tests should ignore SIGCHLD or run a waitpid(-1) loop, then check that try_wait still reports the real status.